The command-line tool ignores the interface language the user has asked for and prints its messages untranslated, while the graphical applications are meant to honour it. The command-line tool should respect the same language request, so output is consistent across all entry points.

Today this main first redirects QSettings to the INKMARK_SETTINGS_DIR location, if it is set, and then builds the argument vector and the Console that all commands write through. Nothing selects a language, so every message comes out in the source language. The GUI entry points are getting a shared LoadRequestedTranslations step from platform/translation.h. I'll call the same function here so the language is chosen in one place and not re-implemented for the CLI. I place the call after the settings redirection, because the requested language probably lives in settings and must be read from the redirected store during demos and tests. It also has to come before the Console is built and any command runs.

The GUI mains also call InstallTranslations right after LoadRequestedTranslations. Here I only load. That step probably expects an application object, which this tool may not create, so that needs a look. While editing, I'll reflow the Console initialiser. A test should check two things: a language requested through a redirected settings directory gives translated CLI output, and with no request the output stays unchanged.